WindowResizer::MaximumSize reads the window's maximum width and height as text properties and parses them back into numbers. This is roundabout, and any value that fails to parse silently becomes 0. It should get the maximum dimensions straight from the window as numbers.

Right now MaximumSize calls window_->GetProperty(0, prop::kMaxWidth) and the matching call for kMaxHeight. It passes each string through a file-local Number helper. That helper maps an empty string to 0 and calls std::stol inside a catch-all, so a malformed value also collapses to 0. It then narrows the result to int32_t. This turns the window's numbers into text and back again, and it hides parse failures. I want to use the window's typed getters, maxWidth() and maxHeight(), directly. Once I do, Number has no other callers here, so I drop it along with its anonymous namespace.

The nullptr guard that returns an empty ResizeSize stays as it is. I still need to confirm that maxWidth/maxHeight exist on the window type and that they return something that fits ResizeSize without narrowing warnings. I also need to check what they return when no maximum is set, since the old path gave 0 for an empty property. A test should confirm that MaximumSize reports the window's configured maximum, and that a null window yields the default size.